A ticket that runs but cannot be filed is kept and retried until it can be filed. Each of those retries should be quiet and leave nothing behind. The failure to file should be logged once, when the job ends. After that, only a change in the reason should be logged, and then the moment the ticket is finally filed. Retries must not create folders or files under the work folders or beside the preferences. A ticket written anew under the same name must count as a new ticket that runs again; it must not be treated as the one that already ran.

Today the filing step logs the "Job completed successfully?" line and then any reason it could not file, such as "Failed to get … for jobfile:" for a folder that is not chosen. It does this every time it is called. A ticket left unfiled is retried, so each retry probably writes the same failure again and fills the log with one stuck ticket. The retry path and the first filing share one routine. I am splitting it so the logging stays with the call made when a job ends, while a quiet filing attempt only reports the reason through `whyNot`. The processor can then log "that ran is still not filed:" only when the reason changes, and "that ran is filed now" once.

There is also the question of identity. The processor now keeps a record of tickets that ran unfiled, keyed by path and by the file's generation ID. That record lets a restart or another processor sharing the folder file the ticket without running it again. The catch is a ticket rewritten under the same name. It has a new generation, so it must run again as new, and the stale record for the old generation should be replaced, not kept beside the new one. The first test pins this down. It drops "again.xml" twice with the Failed folder unset and expects two runs, still one ticket left unfiled, and exactly one stored record. Once the Failed folder is set and `fileLeftUnfiled` is called, the ticket is counted, the store is empty, and there is no third run.

The second test is the harder one. To make filing fail with a move error and not a missing key, I point the Failed folder at a path beneath a regular file, root/File/Failed, so it can never be created. I do not want to wait real seconds for retries, so I swap in a `platform::ManualClock` through `DispatchClock::setCurrent`. It starts at the current clock's now, so retries already scheduled on the system clock still fall due. `advanceUntil` steps that clock one second at a time while polling a condition. A "minute of retries" advances it five seconds twelve times and also calls `fileLeftUnfiled` directly and drains the main queue, so retries really happen whether or not the clock fires them.

I check that retries leave nothing behind by walking the whole tree, hidden and system entries included, with a `QDirIterator` over the work root and the preferences folder from `StandardPaths`. I snapshot it before and after the first minute of retries. A retry that created the Failed folder, a temporary file, or rewrote a preferences file into a new one would show up as a difference. This is also why the stored record should be written once per change and not on every attempt. That still needs a look in the store's code.

The log expectations go in as counts over everything logged during the scenario. There is one "Job completed successfully? No (error:" and one "Failed to move completed job to ". There is zero "Failed to get key_kovaFolderJobsFailed", because that reason only appears during retries, which must stay quiet. Each of the two "still not filed" counts is one, the generic prefix and the exact "No Failed folder is chosen." line, so that exact line is the only "still not filed" line. "filed now" appears once. The run count stays at 1 throughout.

I restore the clock with `setCurrent(nullptr)` after the logged block so later tests are unaffected. A fatal `ASSERT` inside the lambda only returns from the lambda. Because the clock reset comes after the block, it still runs when an assertion fails there.